The pipeline, export and batch entry points report their outcome as a bare integer: 1 when done, 0 otherwise. A caller cannot tell a failed run from a cancelled one. It cannot tell which step failed or what message the user was shown. A batch over many files says nothing about how many files it took or how many came out fine.

Cancellation is also an ambient, scoped state rather than something handed to one operation. An unrelated operation can see it and stop too.

Callers want results they can act on and report. Cancelling one operation should leave all others alone.

Today `RunPipeline`, `ProcessAndExport` and `RunBatchAll` each return an int that the tests compare against 1 or 0. In the pipeline failure test, the failing step and the message are only visible by looking at what the message sink received. The int has no room for them. Cancellation works through a raw `std::atomic<bool>*` on `PipelineControl`. Lower down, `RowParallel::ScopedCancellation` sets a state that `RowParallel::Cancelled()` reads afterwards. That is why a `TwTool::Rotate` called later while the scope is still alive fails: the abandonment is ambient and not tied to the operation.

I want `RunPipeline` to return a result object. It carries a status that separates failure from cancellation, the stage name that failed (for example "Cutting" or "ReSize"), and the same message text the user saw. It also converts to bool and offers `Ok()`, so simple call sites stay simple. `ProcessAndExport` should return a result that also reads as true or false. I could add an out-parameter for the reason or keep a last-error global, but either would repeat the ambient-state problem I am removing from cancellation.

For batches, one bit of success hides partial outcomes. `RunBatchAll` should instead report how many files it took and how many succeeded. A plain boolean return would lose those counts.

Cancellation becomes a token value that is passed explicitly. `PipelineControl::cancel` holds one. `RowParallel::For` takes one and returns whether it ran to the end. `TwTool::Rotate` takes one as an optional argument. An operation that is not given the token runs to completion even while another token is set. That is the isolation property I care about.

Some edges need care. A run abandoned before its first band must still report not-ok, leave the shown image unchanged, and show no message. In the tests I mean to keep, the pipeline's "File" failure paths should report the failing step as either "Cutting" or "ReSize". A load failure in export must still show exactly one message and leave the bad file's bytes untouched. An export to a missing folder must still produce "Export file error : " plus the path, with the lock free while the message shows. In a batch, a file that fails probably counts as taken but not succeeded. That still needs a check against the batch code.

The tests need updating to match. Export tests should assert truthiness rather than equality with 1 or 0. The three-file batch test should pin both counts at 3 while keeping the per-file "OK" statuses, the `fits` count, and `showOriginal` being cleared. The pipeline tests that still compare ints can go through a small helper that maps a done run to 1. The cancellation test should show that the token stops `For` after fewer than 1000 rows, that `Rotate` fails when given the token, and that `Rotate` succeeds when called without it.